The truncated-while-playing test only covers MP4 files, but each container handles a cut short file in its own way. Matroska, MPEG-TS, AVI and fragmented MP4 recordings should be checked too, so that playback still ends once at the point where the data ends.

The fixture comment in the playtest namespace lists the test media: "av.mp4", "v.mp4", "long.mp4", "longav.mp4" (24 s with sound) and a few others. All of them are MP4. The robustness test FileTruncatedWhilePlayingEndsWhereTheDataEnds loops over longav.mp4, long.mp4 and 360p.mp4. So the paths where Matroska resyncs to the next cluster, MPEG-TS reads on packet by packet, AVI follows its index, and fragmented MP4 reads index and data fragment by fragment are never tested against a file that shrinks during play.

I am adding the same 24 s content as longav.mkv, longav.ts, longav.avi (MPEG-4 Part 2 video) and fragav.mp4. The fragmented file gets one fragment per key frame, and key frames still come every second. Reusing the same content keeps the expected end positions the same for every file. I am documenting these files in the fixture comment and adding them to the test cases. The test uses the external clock for some and the window's own clock for AVI, so both timing paths stay covered. The fixture files themselves still need to be generated and checked in. The test should pin down that play ends exactly once and that the position stops where the data ends, for each container.